When a route that navigation is following gets edited in its route window, navigation does not pick up the change reliably. The edits that matter are renaming, reordering, removing, adding or changing waypoints, reversing, clearing, and importing KML. Today the navigation thread and the document both touch the same route object. That lets an edit land in the middle of a pass, and it forces odd fallbacks such as "shortened while active". Navigation should keep to a stable route, and each edit to the active route should reach it whole, as soon as the document makes it.

Right now every edit path in RouteDocument just calls updateChangeCount(ChangeType::Done). That covers refresh, routeRemove, routeClearAll, routeReverse, routeRename, importKML and detailAddInsertChangeWP. Navigation never hears about any of it. It sees a change only because the engine reads the same RoutePtr the document mutates. That read runs on the report thread with no coordination, which is why a deleteWaypointAtIndex can pull waypoints out from under a pass. GPSController::setActiveRoute even writes activeRoute under the mutex, but nothing ties it to document edits.

The engine is moving to follow its own copy of the route, followedRoute, and advancing that copy instead of the document's route. So navigation needs an explicit signal to take a fresh copy. I'm adding a TRVRouteEdited notification that carries the route. GPSController observes it and drives engine.routeEdited(route), and I'm dropping setActiveRoute. Each edit site needs the same pair: mark the document changed, then post. I'll fold both into one private routeEdited() helper so no edit path can forget the post. I'll post for every route and let the engine decide whether it is the active one. The document shouldn't have to track that.

Edge cases: reversing renames via routeRename and then reloads, so it posts twice. Taking a copy twice should be harmless. Clearing all waypoints posts a now-empty route, so the engine has to cope with that. The notification list array grows from 15 to 16 entries. Tests should check that an edit is invisible to the engine until routeEdited is reported, and that it is then applied whole. A threaded test should mix renames and reorders of the active route with passes.